The batch summary JSON writes the gap table, input and output file paths with the platform's native narrow encoding. On Windows, non-ASCII folder or file names (for example Japanese) then come out garbled or can break the JSON. These paths should always be written as UTF-8.

BatchSummaryJson builds the summary object from s.gapTable, s.input and s.output, and it turns each path into text with path::string(). On POSIX that is effectively the raw bytes, which are usually UTF-8. On Windows it converts through the active code page, so a Japanese user folder can come out mis-encoded or fail to convert. The JSON library probably expects UTF-8 strings, so bad bytes here could also make serialisation fail. The same string() pattern appears in the explanation text and JSON and in the gap-table "not found" message. All of these should share one helper, platform::Utf8FromPath, in a new platform header. I am not scattering u8string() casts, because u8string's return type changed in C++20.

The other fields, such as sha256, bytes and encoding, stay untouched. A test should build a summary with non-ASCII path components and check that the "path" values in gapTable, input and output read back as the exact UTF-8 text. Ideally it also runs on a Windows build.